Tests that run a simulated QEV unit do not agree on which line it serves. The About box tests use a dialog-only helper, device tests use the simulator's default, and link tests open pseudo-terminals directly. All of them should get one system-appropriate line from a single place, so the suite behaves the same everywhere and each new line kind is wired up once.

Right now the About box tests build their simulator with SimulatorLine(), which DialogTestSupport declares and which always returns PseudoTerminalLine(). DeviceFixture::StartUnit and the command-trace test call SimServer without giving a line at all. The link tests open a PtyPair and write to its master fd, or pick a kind from a local SimLineKind enum. So the choice of line is scattered. That choice stays hard-wired to pseudo-terminals in some tests and depends on a hidden default in others. I'm moving it into a shared TestLine.h with NewSimLine(), and deleting SimulatorLine and its forward declaration from the dialog support header.

This file only needs the include and two call sites switched, one with make_unique and one with a stack SimServer. The rest has to follow: DeviceFixture and the trace test pass NewSimLine(), and the link tests drive a SimLine far end. The parameterised Transfer suite draws its kinds from SimLineKinds() and names them with LineKindName. The About tests should still pass unchanged: QevVersionIsAskedEachTimeTheBoxOpens and QevWithoutUnitStillGivesItsVersion, whichever line the system provides.